Several fault tests copy the same check on a child's reported messages: exactly one message, carrying the platform's error text and the failing path. The copies invite drift. One shared check in the fault-testing helpers should replace them so every test asserts the same thing.

Today the read-, write- and permission-fault tests each split report["messages"] with SplitLines. Each then asserts there is exactly one line, printing the raw messages on failure. It checks with HasSubstr that the line contains PlatformText of the expected errno and the expected path. The read- and permission-fault files pull in gmock and a HasSubstr using-declaration only for this. I'll move the check into the fault_testing namespace next to PlatformText, taking the outcome, the errno and the path. The gmock and gtest includes go into this helper source so those test files can drop gmock.

Because the count check is an ASSERT inside a void helper, a failure returns only from the helper. So callers must wrap it in ASSERT_NO_FATAL_FAILURE, and the header comment should say so. The "no message" branches no longer split anything. They compare the messages string to "" instead, which is slightly stricter than an empty split. The helper should still print the whole messages text when the count is wrong.